The firmware-update module still drags in the GUI library. Its header declares the progress window class, and when no presenter is set it falls back to that window. The command-line tool and the tests therefore build against and link GUI code they never show. The firmware logic should depend only on core facilities. The window program should install its own progress display, and without one the update should simply run to its end, showing nothing.

Right now the header includes juce_gui_basics only so it can declare UpdateWindow, a ThreadWithProgressWindow. When no ProgressPresenter is set, runFirmwareUpdate builds that window and runs its thread, which polls isUpdating every progressPollInterval and sets the progress. An empty presenter therefore means "show the window", so the core code owns a piece of UI. Dialogs has the same problem: WindowDialogs sits next to the interface, and a null replacement restores the real boxes.

I'll move the window class out to the app layer, which installs it through showUpdateWindows, and leave the header with juce_core alone. The no-presenter path becomes a loop that calls runDispatchLoopUntil(progressPollInterval) while the transfer is still updating. That keeps message-driven MIDI work moving, which probably matters, and shows nothing. That path needs juce_events in the source file. A presenter callback fits better than keeping the window behind a build flag, because every front end then chooses its own display.

The header comment has to describe the new default. The app's createApplication has to install both WindowDialogs and the update window, and the benchmarks have to install it explicitly and reset it afterwards. A test should run a simulated update with the window installed. It should check that a window titled "Firmware update:" appears, that the completion box shows exactly once, and that no top-level window is still showing afterwards.